The list of library video functions is written out by hand in several places: a name table, a numbered switch in the server's call dispatch, a string search that turns a name into a wire number, and comments that hard-code "eighteen" calls and "index past 17". The simulator's call entry points also use shortened names (CallOpen, CallHide, CallMotion) that don't match the NTRV functions they mirror. Adding or reordering a function means touching each of these places and keeping them in step. I want one list of functions to define everything, with the entry points named after the library functions, and with the same behaviour as today.

Today the server's Dispatch maps a call to the simulator through a switch on call.function. Case 0 is open, 1 is close, and so on up to 16 for color key, and everything else falls into the default branch, which is insertion mode. On the client side, FunctionNumber walks kVideoFunctionNames comparing strings to find a position. A static_assert pins open and close to 0 and 1. The message header says there are "eighteen" calls and that encoding refuses "a function index past 17". Each of these restates the same ordering. The simulator side has a separately named entry point for each call: CallOpen, CallSelectSource, CallSetPosition, CallSetCaption, CallMotion, CallStill, CallHide, CallGetNumSources. The names are close to the NTRV names but not the same, so a generated binding can't simply follow the list.

The root cause is that there is no single list of functions. I'll make the list itself the source and derive the rest from it. The list becomes an enumeration with a position lookup. The entry points become Call plus the library name without the NTRV prefix: CallOpenVideoConnection, CallSelectVideoSource, CallSetVideoPosition, CallSetVideoCaption, CallMotionVideo, CallStillVideo, CallHideVideo, CallGetNumVideoSources. Calls by position go through a common argument record and one by-number entry. I could keep the switch and only add the missing names, but that keeps the duplication, and the default branch would keep quietly absorbing any number it doesn't know. FunctionNumber stops searching strings and just takes an enumerator, so the open and close constants come straight from the list and the static_assert is no longer needed.

Marshalling moves into one shared wire layer that both sides use. It builds the argument record from a CallRequest, builds a request from arguments, and stores an answer back into the caller's outputs. The server then has a short Dispatch. It fills the count and the source-info record through the arguments and copies the source id and name into the answer afterwards. The client gets a RemoteLibraryCall that decides whether an open's host routes to the network, or whether a handle is one of its network handles. If neither holds, it returns false so the in-process server serves the call.

Open is the edge case. It alone needs the OpenContext carrying session.reachedAs and the refusal string, and the refusal must still be cleared only when the call is an open. Outputs matter too: when hasOut is false the out pointers should stay null, as they are now, and the argument builder has to keep that. A function number past the list should be refused before dispatch, not treated as insertion mode. The decoder probably already refuses such numbers, but Serve should check explicitly.

Beyond the server and client, every caller of the old short names has to move, and this test file is one of them. ShowWindow, the still and hide checks, the trace test, the stream test's source count and the configuration test all switch to the full names. The header comments should stop quoting counts and refer to the list and the argument shapes instead.

The tests should show that the renamed calls behave exactly as before. A window opened, positioned and captioned shows up on the wall as live, then still, then hidden. The trace line still reads NTRVHideVideo(handle) = 1. The stream sees traceNext reach 6 after the source count call. An open to an unconfigured host still returns -1.